The code that writes a whole buffer to a file descriptor, retrying on interrupts and partial writes, exists as separate private copies in several places. The same is true of the code that finds the user's cache folder and creates it. We want one shared version of each, so the copies cannot drift apart.

In this platform file, write_all sits in the anonymous namespace and takes a const char pointer. It loops on ::write, continues on EINTR, and fails on an error or a zero-byte write. The decoding code keeps its own version with a void pointer and a moving cursor. It also has a cache_folder helper, and the splicer's versions_folder repeats that helper: current_user_folders().cache, falling back to find_user_folders(""), then create_directories with the error ignored. I am moving write_all out of the anonymous namespace and declaring it in the platform header. It takes const void* so callers can pass header bytes or int16 blocks without casting, and it casts to char inside. Its behaviour stays the same.

The cache folder logic becomes made_cache_folder next to current_user_folders. The decoder calls platform::write_all and platform::made_cache_folder, and versions_folder forwards to the new helper. Tests should pin down that write_all retries after a partial write and returns false when a write takes nothing. They should also check that made_cache_folder creates a missing folder and falls back to the environment when no mapping is set.